The game-path functions promise too little about the cases the game actually produces. It is unclear whether "SAVES\.\X.SAV", doubled separators or a ".." that stays inside the data root are accepted. The listing cannot leave out folders, so a folder named like "*.SAV" shows up as a save, and its order is loosely stated. The existence check, whole-file read, folder creation and replacing write do not say how they treat folders, case-differing folder names or a failed write. Please define each of these the way the Windows game expects, with a way to list files only.

The header's contract for the game-path helpers is thin. Path resolution only says that absolute paths and paths climbing out of the data root are refused. It says nothing about empty components, "." or a ".." that stays inside the root, all of which Windows accepts. ListGameDirectory takes a pattern but does not say what "?" means, sorts only "by name", and returns folders mixed with files. GameFileExists, ReadFileBytes, MakeGameDirectories and WriteFileReplacing leave their behaviour on folders, on folders differing only in case, and on failure unstated. Callers have to guess, and the game's own assumptions come from Windows.

I want the header to state the Windows reading precisely, with the implementation following it. Paths are normalised lexically: empty parts and "." are skipped, and ".." pops the previous component. Anything that would pop past the root is refused, so "A\..\..\B" still fails, and so do drive letters and leading separators. Normalising lexically rather than against the disk matches Windows and avoids following symlinks. For listing, I add a filesOnly flag defaulting to false, so existing callers keep compiling and keep their results. The sort becomes case-insensitive, with exact bytes breaking ties between names that differ only in case. GameFileExists and ReadFileBytes reject folders. MakeGameDirectories reuses case-variant folders rather than creating twins. A failed WriteFileReplacing removes its temporary file and leaves the target untouched.

Tests should cover a folder named "X.SAV" with filesOnly both on and off, "?" against one character, and the tie-break order. They should also check ".." inside and past the root, and GameFileExists and ReadFileBytes on a folder. For the folder and write behaviour, tests should cover an existing "Saves" reused for "SAVES" and a forced write failure leaving no temporary file. Listing callers probably want a look to see whether they should pass filesOnly.